Typing, pasting, dropping or committing through an input method a character that code page 932 cannot hold loses it. The editor silently turns it into '?' or a look-alike, so the file no longer says what the user entered. Such a character should instead enter as its \uxxxx escape text, so nothing is lost and the text is still saved exactly as shown. One Backspace or Delete should then remove that escape whole. The search field should follow the same rule. A read-only view should also look greyed, so nobody types into it by mistake.

Today every route by which text enters the view goes through RoundTripEnteredText. That covers PassKeyPress for key presses, inputMethodEvent for committed strings and insertFromMimeData for paste and drop. The function encodes each unit to native bytes with cp932::EncodeUnit and decodes them back. That guarantees the view holds only savable text, but it does so by damaging the input: anything without an exact code page 932 form comes back as '?' or a best fit, and the user gets no warning. Since the file is a .properties file, the format already has a lossless way to carry such characters, the \uxxxx escape. So the round trip is the wrong tool.

I am replacing it with EnteredViewText. It keeps a unit when cp932::RoundTrips accepts it and otherwise writes its lowercase escape text through escape::WriteEscape. Line breaks behave as before: CR LF, LF, U+2028 and U+2029 all become '\n'. A lone CR becomes the view's placeholder rather than going through bytes. A surrogate pair is escaped unit by unit, so it turns into two escapes. I am not keeping the byte round trip and patching its output, because once a best fit has happened the original character is gone. The three call sites just switch to the new function.

A kept escape is several characters, but to the user it is one character. Backspace after it, or Delete before it, should remove it whole, the same way a double-byte character goes in one keystroke. I am handling this in keyPressEvent before PassKeyPress. It does nothing in read-only mode, when there is a selection, or at column 0 for Backspace. Backspace counts with or without Shift, matching how the text control treats it, so Ctrl+Backspace still falls through. Delete is matched with QKeySequence::Delete. I work in native byte columns so I can use colouring_.SyntaxOf and KeptEscapeAt on the line's spans. For Backspace I look at column minus one and require that the escape ends at the caret; for Delete I look at the column and require that it begins there. A caret inside an escape therefore gets ordinary editing. I map the byte offsets back with IndexOfNativeOffset and remove the range in one edit. The header promises that both escapes of a surrogate pair go together, so I still need to confirm that KeptEscapeAt spans the pair.

The search field used to cut the round-tripped native text to whole characters within the byte room. Cutting by bytes could now split an escape, so FitEdit has to fit the input piece by piece instead. Each character, with a surrogate pair as one piece, is converted on its own and taken only if it fits in the room that is left.

For read-only mode, changeEvent sets the viewport's background role to Window when read-only and to Base otherwise, then repaints. The colouring must be readable against whichever background is showing. PropertiesColouring's formats now take the background they are shown on and run their colours through ReadableOn, and the kept-escape highlight is blended from that background too. I still need to check that the format cache is rebuilt when the role changes and not only when the palette does.

Tests should cover these cases. An unencodable character enters as its escape and a surrogate pair as two. CR LF and a lone CR keep their treatment. Backspace right after an escape and Delete right before one remove it whole, while a caret inside an escape, a selection, read-only mode and Ctrl+Backspace keep the normal behaviour. In the search field, limited room never keeps part of an escape or half of a pair.